For models above the small-model threshold, the automatic ordering switches from the library's minimum degree to nested dissection on the corner nodes' graph. That is fast to compute, but it can lead to more factorization operations than minimum degree where minimum degree is still cheap. Large models should keep the ordering time low while needing about the same operations as the library's choice.

In analyzePattern, an Automatic choice turns into LibraryDefault when K.getNodes() is at most kMinimumDegreeNodes, and into CornerNestedDissection above that. The non-library orderings are mapped to a feNodeOrdering::Method through a nested ternary, with corner nested dissection as the fallthrough. I want to add a NodeAdaptive ordering that runs minimum degree on the node graph where that is cheap and falls back to the corners' nested dissection otherwise. Automatic should use it above the threshold. The actual cheap-or-not decision belongs in feNodeOrdering as a new Method::Adaptive, probably, so that it can use the graph's own measures; it should not be guessed here.

The ternary is getting unwieldy, so I'll name the method in a local using alias. The final default becomes Adaptive, which means any enum value not matched earlier lands there. Only NodeAdaptive can reach that branch, because LibraryDefault returns before it. The header enum, its comments, and the ordering benchmark (indices 4 and 5) need updating too. A benchmark should check that Automatic on the large meshes stays close to the library's operation count while taking much less ordering time. Peak memory is worth watching as well, since minimum degree on bigger graphs may cost more.